The program finds its own executable path in two places, and a link file's existence check also lives in two places, each with slightly different code. Keep one shared version of each so that the main window and the properties code behave identically and stay in step.

Today the main window's link actions carry a private OwnProgram that grows a MAX_PATH string until GetModuleFileNameW returns less than the buffer size. The properties code declares and defines its own ModuleFileName, which does the same with a vector. Likewise, ExistingFileAt in the link-creation code and ExistingFile in the properties code both decide whether a path is an existing file and follow a reparse point to its target. They differ only in how they order the directory test. I'll keep one copy of each.

ModuleFileName belongs with the other process-level helpers such as CommandLineParams and QuoteArgument, so it moves into this file with a declaration in CommandLine.h. It keeps the vector version, though the string version also handles paths longer than MAX_PATH. This file now needs <vector>. SendToElevated calls it, and that file includes CommandLine.h. ExistingFile moves to WndInfo, next to the symbolic-link helpers, and the properties header now includes WndInfo.h. A test should pin two things: the returned path equals the running executable's path with no trailing nulls, and ExistingFile keeps rejecting folders and links that lead to folders or to nothing.